The forwarding benchmark only knows two frame kinds, typical and largest, and quietly treats any other first argument as typical, so a mistyped name still runs and reports numbers for the wrong frame. I want it to also measure a single-body frame, called "single", and to refuse unknown names with a clear message, so every run measures the frame that was asked for.

Today main sets a flag by comparing argv[1] with "largest", and anything else, including a typo, falls through to FrameSize::typical. The frame text comes from calling text() on the result of sample_frame. Adding a third kind this way would mean another comparison and another enum value, and the bench would still be guessing. Since the sample frame code is being reworked anyway (the writer now fills a SampleFrame's text and numbers directly), it is simpler to let sample_frame take the name itself and own the list of known kinds. The bench then passes argv[1] straight through and reads the text member. An empty text signals an unknown name, and main exits with status 2 and the message "forward_bench: the frames are single, typical or largest", the same way it handles a short argument list. I also update the usage comment to list single.

Other callers of sample_frame and FrameSize probably need the same update, and that still needs a check. A test should confirm that single, typical and largest each give non-empty text, and that an unknown or wrongly capitalised name returns 2 with the message before any socket is opened.